Several test suites each build their own scratch folder under the system temp directory and clean it up by hand, in slightly different ways. One uses a process-id name and is left behind if the test stops early. I want one shared way to get a unique scratch folder that always disappears when the test ends.

Today the IniFileTest, SavedReportTest, WorkbookExportTest and InfoTextTest fixtures each call mkdtemp on a pattern in SetUp and remove_all in TearDown. The SavedReport and Workbook versions use the throwing overload, while the others pass an ignored error_code. The filter test in the settings suite names its folder after getpid, creates it with create_directories, and calls remove_all only as its last statement, so a fatal assertion before that point leaves the folder on disk. I will put one helper in the test support area that creates a unique folder and deletes it in its destructor, and give each fixture a member of it.

IniFileTest is the delicate one. A test there can strip the folder's permissions, so deletion cannot happen until access is restored. I keep TearDown to add owner_all back. Members are destroyed only after TearDown returns, so the permissions are restored before the helper deletes the folder. The filter test needs the helper to work with the / operator to build the ini path. I should check that every fixture's tests still pass and that no folder is left behind, including after a permission-stripping case.